Reading file data from disc sends each READ(10) transfer unit to the data sink separately. When the sink writes to a file or a pipe, that costs one system call per unit. I want several consecutive units read back to back into one buffer and passed to the sink together, still without copying bulk data. Today a lent read can only fill a buffer from its start, so a single batch buffer cannot hold them one after another. Reads must also be able to land partway into a caller's buffer.

Today ReadSectorsInto grows the vector to count × 2048 bytes and points the request at buffer.data(). The transport request constructor that takes `lent` always sets SRB_BufPointer to the start of the moved vector. So a lent read always lands at offset zero, and the next read would overwrite the previous one. I will give ReadSectorsInto an offset parameter that defaults to 0, so existing callers keep working. The buffer grows to offset + count × 2048, and the record points at buffer.data() + offset. Because moving a vector keeps its memory, the transport side can work out the offset from where the caller's record points inside `lent` and keep that offset. A pointer outside the buffer means its start. Then lending and a plain pointer offset need no separate field.

The tricky part is the header comment. When the transport keeps the buffer of a request that may still write into it, the caller gets a fresh vector. That vector has a different data() and has lost everything outside the read, including earlier pieces of the batch. The comment has to say this clearly so the batching reader can detect the pointer change and read those pieces again. The comment on the lent ExecuteCommand overload also needs updating: SRB_BufPointer now points into `lent` rather than at its start.

A test should pin down that a record pointing 2048 bytes into the lent buffer gets its data written there. The bytes before that point must be left untouched.